Registering the player's file associations on Linux is too heavy-handed. Each run rewrites the user's mimeapps.list and puts the player first for every type. It overrides defaults the user, the system or the desktop (such as an xfce-mimeapps.list) already chose. It also normalises spacing, line ends and non-UTF-8 text in lines that are not ours. Separately, a build run from its own tree shows no icon, because no theme holds it. The player should only fill in defaults nobody has chosen, leave every other byte of the list as it was, and always show its icon.

Today the linking code writes three things: the desktop entry, the MIME package and the user's mimeapps.list. `WithDefaultApplication` takes the list as a QString and rebuilds every "[Default Applications]" entry of our types so that jukarium.desktop comes first. The applications that were there before follow it, deduplicated and re-joined. The function also guarantees a final line feed. So "audio/x-xm = vlc.desktop;jukarium.desktop;mpv.desktop" comes back as "audio/x-xm=jukarium.desktop;vlc.desktop;mpv.desktop;". A user who picked another player loses that choice on the next launch, which the old `EntriesChangedBySomeoneElseAreOverwrittenNextTime` expectation even asserted. The icon comes from `iconFor`. It returns the theme name when some data dir holds the hicolor SVG, otherwise an absolute path under ../share beside the program, otherwise the bare name. From a build tree that last case names an icon nobody installed.

The real cause is that we treat any existing default as ours to reorder. Under the freedesktop spec a default is someone's decision, including one that names nothing. So I am changing the rule: a type that already has a "[Default Applications]" entry anywhere the desktop reads is left alone. Only missing types get "type=jukarium.desktop;". That also means checking more than the user's file. I want a `defaultsLists` that walks configHome, configDirs, dataHome and dataDirs, with the desktop-specific lists ahead of each folder's plain one. `DesktopLocations` therefore needs a `configDirs` field, filled from XDG_CONFIG_DIRS by a new `environmentDirectories`. That helper drops relative entries, as `environmentDirectory` already does. The test fixture has to set it too. Entries under "[Added Associations]" are not defaults and must not count.

To keep the user's file exact, I am moving the list handling to QByteArray. Decoding to QString would mangle text that is not UTF-8, and line splitting would lose CR LF. The header splits the work into `TypesWithDefault` and `WithDefaultApplication`, both byte-based. The insertion point is after the last non-blank line of the first defaults section. New lines take the line end of the first line. A last line without a terminator gets one only when something is appended after it. When every type already has an entry, the result is exactly the input. That keeps `UnchangedFilesAreNotRewritten` true, because the write helper skips identical content.

For the icon, I prefer installing our resource SVG into the user's hicolor scalable folder over keeping the absolute-path fallback. That makes "Icon=jukarium" always correct and drops the dependence on where the binary lives. The generic `resource(name)` loader replaces `mimeDescription`, and `desktopEntry` no longer needs the locations. The icon goes through the same write-if-different path, so it joins the unchanged-files test.

Edge cases the tests must pin down: a list with blanks around "=", tabs, CR LF, a byte like \xe9 in a comment, an empty value "audio/x-xm=", and trailing spaces with no newline must all come back byte-identical once both types are named. The existing `KeepsEveryOtherLineInPlace` now expects the vlc-first line untouched and no added final newline. `MissingSectionIsAddedAfterABlankLine...` must stay stable when run twice.

The fixture-level test should mix all sources. It sets a CR LF user list with a comment, a spaced audio/x-mod default and an "[Added Associations]" xm line, plus a system default for audio/x-s3m and an xfce-specific default for the disc type. I expect only "audio/x-xm=jukarium.desktop;\r\n" inserted after the vlc line, because the other three types already have a default somewhere the desktop reads, and the "[Added Associations]" xm line does not count. The icon test runs from a fake build path and checks that the themed file matches ":/jukarium/jukarium.svg".